The message-box answering helper in the spelling test support can only be used by spelling tests. New UI tests, such as the browser-window tests now being written, also need to answer and record message boxes. They should be able to reuse the same helper rather than copy it.

Right now TBoxAnswers is declared in the spelling test support header, next to TSpellSandbox. It is defined in that support's source file. While it lives, it installs a box observer through SetBoxObserver. Each message box's label text goes into Texts. The box ends with the next queued result from Then, or with an Escape key click if none is queued. The destructor restores the previous observer. Nothing in it depends on spelling. Only where it lives ties it to those tests.

I'll move the class and its constructor and destructor into a shared UI test header, tests/ui/BoxAnswers.h, with a matching source file. The spelling support header includes that header, so existing spelling tests keep compiling unchanged. The new header has to pull in what the class uses, probably <deque>, QStringList and the TBoxObserver declaration. The build file needs the new source added. The existing spelling tests that use TBoxAnswers should still pass as they are. That is the check that the move changed no behaviour.